Several test files each define their own copy of the same small helper that reads a whole file into a byte array. Some call it bytesOf, others readAll, and they are otherwise identical. The companion-art writer test is one of them. Tests should share one file-reading helper from the common test support code, so the duplicates go away and future tests don't grow another copy.

The companion-art writer test has a file-local bytesOf in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if opening fails. It is used twice. Once it loads data/animations-v1.9.json from the resources directory for JSON parsing. Then it compares every generated file under the output directory byte-for-byte against the checked-in resource of the same relative path. The secure-store and data-tool tests carry the same function under the name readAll. Consolidating them into the tests/support/files.h header as zaz::readAll gives one definition.

I'll include that header, drop bytesOf, and call zaz::readAll at both sites. Unlike the other tests, I won't add a using-declaration, because there are only three calls here. The shared helper must keep the empty-on-failure behaviour. The comparison loop relies on it implicitly: a missing resource file reads as empty, so it fails the byte comparison for a non-empty generated file instead of crashing. filesUnder stays local, since no other test needs it. No new test is needed. The existing consistency and freshness checks should still pass unchanged, and that confirms the swap.